Several monitors at different sites can post to the same webhook receiver, but nothing in a webhook alert says which monitor sent it. A "node 3 down" message is ambiguous once two sites exist. I want an optional, hand-edited site name, set as `Site` in the metrics section of the settings, that every webhook form carries. It should appear in the headline text and, for the structured JSON forms, as its own field. With no site set, alerts must look exactly as they do today.

Today `ConfigFromSettings` fills `Config` with the form, the token file and the origin built from scheme, host and port. `BuildRequest(form, event, up)` takes only the form, the event and whether the node is up. It derives `summary` and `description` from the event, then builds a body per form. Alertmanager puts node, address and title into labels. The other JSON form lists title, status, failCount, time and outageSeconds. Nothing about the monitor itself goes out, so a shared receiver can't tell sources apart.

The site belongs to the monitor, not to an event. So I'll copy `settings.Metrics_Site` into `Config` and pass it to `BuildRequest` as a parameter rather than storing it on `NodeAlarmEvent`. That means adding a `site` member to `Config` and updating every caller of `BuildRequest` to pass `config.site`. Both still need a look. For the text-centred forms, prefixing the summary with "[site] " is the one change that reaches every form without touching each case. The description stays as it is, so the name isn't repeated. Alertmanager and the generic JSON form also get a separate "site" key, built once as `siteField`, so receivers can route on it without parsing text. In Alertmanager it becomes a label. It is constant per monitor, so it shouldn't split or merge alerts unexpectedly.

When the site is empty, both the prefix and `siteField` must be empty strings, so the output is byte-for-byte what it is now. Going through `JsonString` handles quotes or backslashes in a hand-typed name. Tests should pin down three things. First, unchanged bodies for an empty site. Second, the prefixed summary and the exact site key in both structured forms. Third, correct escaping of a name containing a quote.